When the serial device cannot be opened, the window's status line prints the whole device name and gives no reason. A very long name, which can be as long as the command line, stretches the window. The line should keep the name to a sane width and say why the open failed. The console report must stay the same, and it must hold for an empty or very long name too.

Today `showPortState` puts the raw device name into `portState` with `fromLatin1` in all three states, so the label grows with the name. `ZSerial::open` returns 1 without keeping any cause. I will have it record a cause: errno from `::open`, ENOTTY when the device is not a terminal, EBUSY when the flock is refused. It will also set ENOENT up front, so the early return for an empty or null name still leaves a cause. The label will elide the name in the middle to 400 pixels, decode it with `fromLocal8Bit`, and add the cause in parentheses. Probably a 100,000-character name fails in `::open` with a name-too-long error, which `strerror` turns into words.

The program test then has to cover more than the nonexistent path. It should run the same checks for an empty name and a 100,000-character name. The window must stay up, and the "Opening:" and "Error: Unable to open serial port:" lines must appear exactly once with the full name. I compare with EXPECT_TRUE and print only the first 200 characters, so a failure does not dump the huge name. The fixture helpers `out()` and `err()` should return nothing when not capturing, and `captureConsole` becomes reachable from tests. Whatever other tests use that still needs a look.